Several benchmark programs each carry their own copy of the code that starts a child program with posix_spawn, waits for it, checks its exit status and times it, plus their own median helper and the same Google Benchmark start-up lines in main. The copies have drifted: they differ in which streams are silenced, which environment the child gets, whether CPU time is counted and how a median is taken. The lister-versus-bare-walk speed comparison should start and time its children through one shared routine, with unchanged results and unchanged failure behaviour, so that fixes to child handling reach every benchmark.

Today the speed comparison has its own Run: it builds a posix_spawn file action that opens outPath as stdout with create and truncate, builds argv from program, "--format", format and the image, takes the environment from ChildEnvironment, starts a steady clock, spawns, reaps the child with wait4 to get rusage, and returns wall seconds plus user and system CPU seconds in a local Timing struct. A child that cannot start or exits non-zero becomes a runtime_error. ChildEnvironment caches a filtered copy of environ with any LC_ALL entry replaced by LC_ALL=C.UTF-8, so both children print the same separators, and hands back a fresh vector of char pointers on every call. Median sorts and averages the two middle values for an even count. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence.

The trouble is that the same machinery lives in other benchmarks too, each slightly different. The peak-memory one has a Spawn that silences both stdout and stderr, uses the parent environment, counts only wall time via waitpid, and a Median that simply takes the upper middle. The stream benchmark has a bool Run that swallows failures. A shared support header with one timed runner, a timing result type and a benchmark entry point removes that drift; this file should be the first to use it fully, since it is the one that needs every option.

I'd rather not keep a thin local wrapper around posix_spawn and only share the main boilerplate: the spawn, wait and timing logic is exactly what diverged, so it is what has to be shared. The shared runner takes the full command as a vector of strings and an options struct. Here I pass the output path as Out, set QuietErrors to false because the existing Run never redirected stderr and I don't want a failing lister to go silent, and pass the locale-fixed environment. Run keeps its name and signature apart from returning ProgramTiming, so Compare only changes the type of its two locals.

ChildEnvironment then only needs to hold strings; building the pointer array becomes the runner's job. I turn it into a function-local static initialised by a lambda and return it by const reference, which also makes the initialisation thread-safe rather than relying on an emptiness check. It still reads environ, so the shared header has to provide that declaration once I drop the extern here, along with spawn.h, fcntl.h, sys/wait.h, sys/resource.h, unistd.h and chrono; I add string_view since it is used directly. Median moves out, so I need to check whether the shared one keeps the averaging rule for even counts that this file used, or whether the reported medians will shift slightly.

Edge cases to keep: a non-existent program must still throw "cannot start", a signal or non-zero exit must still throw "failed", and CPU time must still come from the reaped child's rusage rather than the parent's clock. Whether the shared runner opens Out with create and truncate as before needs a look, since "/dev/null" is what this file passes and the flags matter for real paths elsewhere. The other benchmarks switch to the same runner: the peak-memory one for losetup, split and ewfacquire, the stream one wrapping it in a Succeeds helper, and the application-start benchmark only for the main boilerplate.

A test should pin down that the runner throws on a non-zero exit and on a missing program, that it writes stdout to the requested file, that the child sees LC_ALL=C.UTF-8 and no other LC_ALL entry, that CPU seconds are non-zero for a busy child, and that Median returns the expected value for both odd and even counts.